In the SmScanTest case EveryRecordLayoutTakesItsCodeField, the EXPECT_EQ that checks the exported 20150121.exp file breaks its expected lines list awkwardly across two lines. It should be laid out the way the project's formatter would lay it out, so the test reads consistently and formatting checks stay quiet.

The assertion compares read(exp / "20150121.exp") with lines({...}) holding the two expected records, "101;1000;2;600;1;400;1;0;0;0;0;0;0" and "102;250;1;250,5;1;0;0;0;0;0;0;0;0". Right now the initializer list is split after the first string, with the second string aligned under it inside the brace. This is probably not what the formatter gives for the configured column limit. The likely fix is to break after the first EXPECT_EQ argument and put the whole lines({...}) call on its own continuation line, indented to the open parenthesis.

This is a whitespace-only change. The strings, their order and the comparison stay exactly the same, and so do the exportPocetSM call and the prompts.records() count check around it. I must not touch the record contents, including the "250,5" comma decimal. No new test is needed. The existing assertion still pins down the exported lines, and it should pass unchanged.